The PDF that brolk-cli writes carries only the plot and its controls today. It lacks the project's title block and the results of the design checks. A printed report should be self-contained, so the PDF should include both whenever they are available.

Today PdfRequest hands the Qt-based PDF module a plot, the project file name, the decimal separator and the output path. Nothing in the request carries the project's descriptive information or the findings of the design checks, so the module cannot draw them. I want the request to carry both. I use optional pointers, a files::ProjectInfo and a vector of pages::Finding, both defaulting to nullptr, in the same way the plot is already passed. Borrowing keeps the struct cheap, leaves ownership with the caller, and lets "none" simply mean null. That fits because this header sits at the boundary of a module that is loaded only on demand.

For this the header needs to include files/project.h, pages/checks.h and <vector>. The caller in the CLI still has to fill these fields. The module itself still has to render a title block and a findings section, and it must skip each one when its pointer is null. An empty findings vector should probably still say that there are no findings. Tests should check three cases: a PDF is written with neither field set, with only one set, and with both set.